A one-sided score function's ramp value is currently forced between its two levels. This happens even where the ramp formula is correct and only its last-bit rounding lands just past a level. Scores are used to order candidates, so changing that last bit can swap two nearly tied ones. The ramp should give the formula's own value bit for bit wherever the derived fields follow the line. It should be held between the levels only where the formula is plainly wrong. The fuzz harness for these functions should check that definition exactly, not just a range.

The fuzz check for one-sided functions, checkValuesWithinLevels, probes a handful of abscissae: the three breakpoints, the midpoint of the ramp, the neighbours of x0 and x1 toward each other, and two fuzzed doubles. For each it asserts only that the value is 0 or lies between the lower and higher of y0 and y1. It then adds two exact checks: the value at x1 and the value at x2 equal y1, each guarded against a NaN abscissa. The two-sided harness asserts that twoSidedValue lies in [0, 1]. All of this matches the library as it stands, where withinLevels pins every ramp value between the levels.

That pinning is the problem. When the derived fields rampConst, rampDrop and rampInvSpan follow the line, the formula (rampConst - x*rampDrop)*rampInvSpan can still round a unit in the last place past a level. For example, a flat ramp at 0.3 gives 0.29999999999999993. Mending that bit changes the ordering between near-equal candidates. The library is moving to keep the formula's value whenever it holds. It falls back to the levels only when the span is 1e-7 or less, when the span is not finite, or when the value is not finite. The harness has to follow, or it rejects correct results and keeps testing the old clamp.

I could simply widen the range check by an ulp or so, but that is weak. The deviation is not bounded by a few ulps for abscissae of large magnitude. A range check would also let through a wrong formula that happens to stay between the levels. Instead I mirror the definition step by step, using the direction test from the library: x0 <= x1 <= x2 means upward. First, beyond x2 the value must be exactly 0. Next, on or past x1 it must be y1 bit for bit, and on or before x0 it must be y0 bit for bit. Strictly between x0 and x1, I compute the formula myself. If the span exceeds 1e-7, the span is finite and the formula is finite, the value must match it bit for bit. Otherwise only the old within-levels check applies. This replaces the separate plateau checks, because the x1 and x2 probes now fall into the y1 branch. A NaN probe fails every comparison and lands in the ramp branch. That is consistent with the library, which reaches its ramp line for NaN as well. There a NaN formula is not finite, so the fallback range check applies and expects a value between the levels.

The edge cases follow from where the formula can break. A 1e-7 span gets rampInvSpan of 1e9 and can overshoot far, so it must stay clamped. Huge abscissae can overflow the span to infinity or give a NaN product. The harness threshold has to stay the literal 1e-7, which I take to match kMinRampSpan in the library header. The setter check in fuzzOneSided already pins rampInvSpan to that cutoff.

For two-sided functions, each side goes through the new check. The direct bound on twoSidedValue becomes finiteness only, because a side's formula value may now fall outside [0, 1]. Elsewhere the batch harness loosens its score bounds in the same way. The reference oneSidedValue used by tests gets the same fallback rule. A unit test should pin the last bit for flat ramps, both directly and through the oriented batch path.

The header comment of this harness also needs rewording. It should say that values are the ramp formula's own bits, or within the levels where the formula is plainly wrong.